Resaving a sequence should leave an element's ID exactly as it was stored when its number has not changed. Today a file whose test element carries ID="01" does not come back as ID="01": the host writes the number as it holds it, so the text becomes ID="1". The resave tool is meant to keep what it cannot write anew and to change nothing else. A leading zero changes nothing in meaning, but it churns files under version control and may well be reported as something lost. Such a document should resave with status 0, nothing reported, and ID="01" intact.

In SequenceDocument::WriteEntry the attributes are rebuilt from the stored node. For each stored attribute, except ClassName, I ask the element's own freshly written node for the same name. If it has one, that text wins, and if not, the stored text is kept. Attributes that only the element knows are appended after the stored ones. So order and unknown attributes survive, but any attribute the element writes itself is always replaced by the element's rendering of it.

That rendering is the cause. The element holds its ID as a number, so it can only produce the canonical digits. An ID stored as "01" becomes "1", even though the value was read back unchanged. The same would happen to any numeric attribute with padding or surrounding whitespace. Nothing was edited, yet the output differs from the input, and a resave is supposed to be faithful whenever the content is the same.

I could have the element remember the original text of its ID, or special-case the ID attribute by name. Both would tie the fix to one field and to one class's internals. The decision belongs at the point where the stored text and the written text meet. There I can say one simple thing: if the written text equals the stored text, or both read as the same whole number, keep the stored text. Only when they really differ does the written value win. I'll add a small helper, sameNumber, that trims both strings and parses them with toLongLong. It answers yes only when both parse and the numbers are equal.

On edge cases: if either side is not a whole number, such as text, a decimal, or a value beyond the range of qlonglong, the parse fails. The written text then wins as before, so nothing can be wrongly kept. Whitespace around the digits is trimmed before comparing, so " 1" against "1" keeps the stored form. I believe toLongLong also accepts a leading sign, so "+1" would be kept for 1. That is acceptable, since the value is the same. ClassName is still never taken from the written node, and attributes missing from the stored node are still appended. The comparison I run after writing, which produces messages like "would not be written", should probably then see identical text for the ID and report nothing. That is worth confirming in the run rather than assuming.

The test to pin this is a new case in ResaveKeepsWhatItCannotWriteAnewAndRefusesWhatIsNotXml. It takes the whole well-formed sequence with ID="1" replaced by ID="01" and expects status 0 and no report on standard error. It also expects the written document to contain ID="01". I'll place it among the cases that keep what the host does not know in place, since that is the same promise. The existing cases still cover that genuinely different values are written or reported.

While in the test file, I'll run the formatter over the case table. The long initialisers then put one field per line, which makes the new entry and later ones easier to read and compare. The deep-nesting test's declarations get reflowed the same way, with no change in meaning. In the lostFrom helper, the formatter also realigns the nested conditional that builds the text-loss messages.